In a test build that names its own updater key, signed updates never switch on. The settings-based check still compares against the compiled-in key, not the key the updater actually verifies with. The check should follow that same key, so tests can exercise signed updates end to end.

Today `signed_updates_enabled` decodes the configured `pubkey` and compares it with `update::kBuiltInKeyText`. The updater itself takes its key from `release_endpoint()`. In a test build, `KESTRUNE_TEST_UPDATER_KEY` can replace that key. The app context is about to get its plugin settings from `updater_plugin_settings()`, which in such a build configures that same test key. So the two sides disagree: the settings name the test key while this check still expects the built-in one. The result is false, and signed updates stay off in exactly the builds meant to test them.

I'll decode `release_endpoint().key_text` instead of the constant, so this check and the verifier always use one source. In a product build that is still the built-in key, so nothing changes there. I'm not adding a separate test-only branch, because it could drift from what the updater really uses. The existing UTF-8 and whitespace-trimming comparison stays as it is. A test should cover both cases. With the test key set and configured, the check returns true. When the settings name the built-in key while a test key is in force, it returns false.